When I press Pause during a print and the printer refuses the pause, the print panel still shows the print as paused while the printer goes on printing. The status should only say "paused" once the printer has actually accepted the pause. A refused pause should leave the link in its printing state and the panel showing the print going on, so the user can try again. An accepted pause should still show as paused.

The link worker's `pausePrint()` sends a control request (`ReqControl`) and reports progress through `SendPrintStatus` values carrying `paused` and `ended`. The bug is that a refused control request can still produce a status with `paused` set. Probably the paused flag is set, or a status emitted, before the printer's answer is known. The fix is to derive `paused` and the link state from the answer itself. While a print is running, the printer's answer is the only trustworthy source. A refused pause should not be reported as an error either, and a later pause should still go through.

I want a transfer-level test that covers both answers with one data-driven body. A `refused` column switches the simulator's `refuseControl`. The test brings the link up while the simulator is printing, with `progressStep` at 0 so progress does not move, and waits for `StatePrinting`. It clears the status spy, calls `pausePrint()`, and waits for exactly one control request and at least two status reports. Then it checks the outcome. If accepted, the state becomes `StateReady`, the simulator is paused, and the last status says paused. If refused, the state stays `StatePrinting`, the simulator is not paused, and no status seen along the way says paused, not even briefly. In both cases the link must not claim to be idle, since a paused print is still a print, and no error may be emitted.

The panel also needs checking. A GUI-level test should watch each `signPrintStatus` as the panel takes it and confirm the panel never shows paused after a refusal. That part belongs with the main-window tests.